Every dialog of the till builds its own look from style sheets set in code, and each button's colour is picked by hand in each form. The skin should live in one place. Then fonts, sizes and colours change together across all screens, and a form only says what each button stands for.

Today TfrmDataLink's constructor calls ApplyTouchStyle on itself, so the form carries its own copy of the touch sheet. It then colours btnIptal and btnTamam with SetButtonColor and the TouchCancelColor and TouchOkColor constants. Other forms do the same thing and add their own inline sheets on top, such as the password dialog, the error dialog and the list form. Only the base sheet and the three standard faces are shared, so changing any other face or an inline font size means touching each form that sets it. I am moving to one application-wide sheet that is loaded once at start-up. Widgets then carry only a role, a state or an object name that the sheet selects on.

For this dialog that means dropping the ApplyTouchStyle call. The two colour calls become SetTouchRole with Cancel and Ok. The setDefault on btnTamam stays. The header, the other forms and start-up code change alongside this. A test should check that each button has the expected role property set, so the central sheet can style it.